The live-fit sphere drag benchmark can't be compared with the plain sphere drag. The live fit changes the model (fitted densities, a manual offset), so the two draw different curves. I want a fair baseline that isolates what the live fit itself costs per drag step.

BM_DragStepSphereLiveFit is registered last because it leaves the fitted densities behind in the shared model. BM_DragStepSphere runs earlier, over the unfitted model. Comparing the two mixes the cost of the fit with the cost of drawing different curves, since the fitted model also carries a manual offset. What I need is the plain sphere drag run again over exactly the state the live fit leaves.

Resetting the model before the live fit, or fitting it ahead of BM_DragStepSphere, would disturb the other benchmarks. A cheaper route is a new function, BM_DragStepSphereFittedModel, that just calls BM_DragStepSphere. I register it right after the live fit, with the same Arg(0)/Arg(1) "repaint" variants and microsecond unit, so the pairs line up. The result depends on registration order, so I update the comment on the live fit: it is now last but one. The new entry has to stay after it. If any benchmark is added later between them, the baseline silently changes.